When a pattern's first walk runs interpreted on a short text while a long walk on another thread builds the JIT code, the two walks read shared state without a lock. A thread sanitizer flags it, and results may disagree. Concurrent first walks need to be race-free and give the same matches.

In `Pattern::walk`, once the rest pattern finds a match, the search resumes at `runStart`. That call is given `impl.runStops`, whether this walk uses the JIT code or the interpreter. The comment I plan to add records my reading of the design: the stops are worked out as part of getting the JIT code, possibly on another thread. An interpreted first walk can therefore read `impl.runStops` while another thread is still writing it. Nothing orders those accesses in memory, so it is a data race, and a half-filled table could cut a run short.

Taking a lock on every walk would cost the fast path. Instead, when `jit` is false, I pass a static, all-false `noStops` table. With no stops known, the run reaches back its whole length, so it is still bounded by `charactersBefore` over `impl.reach`. That may be slower but not wrong. The JIT path keeps using the real stops. The test should run a short first walk, then a long walk on another thread, with only a relaxed atomic between them. Both walks must give their expected ranges, and TSan must stay quiet.